The batch command cannot remove ghosts; only `fuse` can. Users fusing many bracketed series at once want `--deghost [S]` on `batch`, with the reference picture usable for it. They also want the same per-picture report of how much of each picture ghost removal kept out.

Today the per-picture ghost report lives as a local function in the fuse command's file. It skips pictures with no rejected share and prints each remaining one as "picture N "path": ghosts removed from X.X % of the picture". Batch needs exactly this report for each series once it gains ghost removal. Copying the loop would duplicate the wording, so I move ReportGhosts, unchanged, into the shared ghost-options module. I declare it in this header and add the filesystem include its path parameter needs. The definition goes beside JoinDeghostStrength and needs cstdio and the CLI common header for ReportLine and Quoted.

In batch, I add the option, and `--reference` must stop needing `--align`, since the reference also serves ghost removal. The "series N:" heading must not be printed twice when alignment has already printed it. It should be skipped when no picture lost anything. Tests should pin the moved output text, the skipping of pictures with a share of zero or less, and the loop bound at the shorter of the two vectors.